A root window currently hands keys that no control used to a single optional callback, so nothing is offered them unless someone installs one. Each root window should instead have its own hot-key table, tried first, and the application's shared table should come next. That way per-window shortcuts such as F2 and app-wide ones such as F1 both work without hand-written dispatch glue.

HandleUnusedKey in the root window deals with Tab wrapping first. It finds the first or last focusable child through a file-local FindFocusable helper. Every other key goes to m_hotKeyHandler if one is set, and otherwise returns S_FALSE. I want to replace that callback with an owned RCPtr<LHotKeyManager> per window, reachable through GetHotKeys. I'll add a non-owned pointer to the application's table, set through SetGlobalHotKeys. A raw pointer fits because the app's table outlives its windows. The app's AddRootWindow sets it from m_globalHotKeys, and RemoveRootWindow clears it to nullptr so no window keeps a stale pointer. The lookup order is the window table first, then the global table if it is non-null, and otherwise S_FALSE.

I'm also dropping FindFocusable. LControl already has a private GetFirstFocusableChild that does the same job with CanFocusWithin. Making those two public avoids keeping two copies of the tab-order logic. The test should show that F1 is unused until the global table registers it, and then it returns S_OK. It should show the same for F2 through the window's own table. It should also reset the global pointer at the end.